After the program adds or removes one of its own in-memory fonts, text keeps drawing with glyphs laid out under the old font set. A name that now resolves to a different font still shows the stale shapes. Drawn text should follow the current font set.

The text run cache keys each entry on the font, the dpi and the string. It lays a string out on first use and after that hands back the stored entry, moving it to the front of order_. Nothing in that key changes when AddFontMemResourceEx or RemoveFontMemResourceEx alters the application fonts. So a QFont naming a family that was just added or removed still matches the old entry, and the stale glyph runs keep being drawn.

I'll give the font layer a counter, FontSetChanges, that goes up each time a private font is added or removed. Removal should count even when Qt reports failure, to be conservative. The cache stores the value it last saw in fontSet_, starting from the current count. Find compares it on every call and clears everything when it differs. This is cheaper and simpler than adding the count to the key, which would leave dead entries taking up room. The counter is atomic, but whether the cache itself is used across threads still needs a look. A test should add a font, draw the same family and text, and check that the layout is redone rather than served from the cache.